Rewriting another program's settings file in place does not respect what the user set on it. A file the user made read-only is quietly replaced anyway, because a rename into a writable directory bypasses the file's own permissions. A file with a second hard link, such as one from a dotfiles checkout, is split off, and the other name keeps the stale text. Writes should behave as the file's owner would expect. A read-only file is refused with the usual permission-denied error. Hard links, symbolic links and the mode survive. No stray temporary file is left behind.

Today `replace_file_in_place` follows any chain of symbolic links to the real path, stats it and creates a temporary file beside it. The temporary file starts at 0600 when the target exists, or 0666 when it does not. For an existing file it then copies the old permission bits onto the new one, writes the content and commits by renaming over the target. That keeps the mode and keeps the symlink, because the rename lands on the resolved path. It ignores two things the user may have set deliberately.

The first is read-only. A rename needs write permission on the directory, not on the file, so a 0444 file the user locked is replaced without complaint. Checking the mode bits myself would be wrong, since root, ACLs and read-only mounts each bend what the bits say. Instead I ask the system by opening the path for writing. I do it without truncation, so a refusal leaves the file untouched and surfaces as the ordinary errno. I add `O_NONBLOCK` so the probe cannot hang if the path turns out to be a FIFO. I `fstat` the descriptor I actually got, rather than trusting the earlier `stat`.

The second is hard links. Renaming over one name of a file with `st_nlink > 1` gives that name a new inode and leaves the twin with the old text. For a regular file with several links I write through the probe descriptor instead. First I clear `O_NONBLOCK`, then write the whole text from offset zero, then `ftruncate` to the new length and `fsync`. The truncation matters because the new text can be shorter than the old. This gives up the whole-file atomicity of the rename, but only where the rename would break what the user built. A single-link file still goes through the temporary file and rename, so readers never see half a file. The looping write in `TemporaryFile::write_all` becomes a free function, `write_all_to`, so both paths share it. A missing file takes the temporary-file path straight away, with the default mode rather than the old 0666 argument.

The edge cases are a read-only file reached through a symlink and a read-only file with a second link. Both must be refused before anything is created. A private 0600 file behind a symlink, and a hard-linked file behind a symlink, must both be written. The mode must come out exactly as before, including odd ones like 0604 and 0440.

Testing this needs a non-root writer, because root may open any file for writing whatever its mode. So the test forks and drops to user 65534 with `setgroups`, `setresgid` and `setresuid` when running as root. It runs the write in the child and sends the error chain back over a pipe. Exit 0 means written, 1 means refused, and anything else means the setup broke. Each case gets its own directory, handed to that user with `lchown`, and the top directory gains execute bits so the child can reach it.

For each case the test pins down the refusal text, which must equal `strerror(EACCES)` exactly, or no error at all. It checks the bytes under every name, that the symlink is still a symlink, that the directory holds the same names afterwards, and that the mode bits are unchanged. For hard-linked files it checks the same inode and a link count of 2. For written single-link files it checks a new inode.